The delta window tests each walk every item in a graphics scene, cast it to the wanted item type and skip the rest, and they do it slightly differently each time. One loop asks for ascending stacking order, another takes the scene's default order, and the text-label loop repeats the same boilerplate again. I want these scans to read the same way and go through one shared way of listing a scene's items by type, so the intent of each check is clear and the tests stay consistent.

Today the file has three hand-written scans. `solidLines` iterates `scene.items(Qt::AscendingOrder)`, casts each item with `qgraphicsitem_cast<QGraphicsLineItem*>` and keeps those with a solid pen. `dottedLines` repeats the cast over plain `scene.items()` and counts dot-style pens. The label check in the test body runs a third loop that casts to `QGraphicsSimpleTextItem` and collects the text. The two line helpers differ only in the pen style they test, so I fold them into a single `linesOfStyle(scene, style)`. `solidLines` becomes a thin wrapper, and `dottedLines` returns the size of the dotted list.

The typed iteration itself moves into a shared test header, `sceneitems.h`, with a template `itemsOf<T>(scene)`, so other scene tests can use the same scan instead of copying the cast. That is better than keeping a local generic helper here. Order is the edge case that matters. `solidLines` callers index into the result, since `limits[2]` is expected to be red, and the labels are compared against an exact sequence: "10" down to "0", then, in the gray layout, the gray fractions. So `itemsOf` has to yield items in ascending stacking order, as the solid-line and label loops did. I still need to check that the helper does this. The dotted count does not care about order, so moving it from default order to whatever `itemsOf` yields is harmless.

Behaviour should not change, so the existing assertions are the test. The solid-line colours, the dotted-line count and the exact label list must all still pass unchanged. If the shared helper got the order wrong, those comparisons would catch it.